The form keeps the selected files twice: in two hidden parallel lists (paths and result words) and again in the grid model. The copies can drift apart, so the log, captions and end-of-run summary may not match what the grid shows. There should be one source of truth, the grid's rows.

Today act_BtnSELExecute clears ListBox1 and ListBox2 before Scan_Source. It writes the log from ListBox1 and takes the group title and panel counts from ListBox1's size. The grid model ValueListEditorModel is filled from the same scan. endProgram counts words from ListBox2 and only flags a failure when ListBox1 is non-empty. Keeping paths, words and grid rows in step by hand is fragile: any write to one and not the others makes the counts and reports disagree. I will have the form expose a read-only view of the model's rows. Before the scan I will clear the model with clearAll. The log, the caption and WalkSummaryText will all read from that view. That also removes the int cast, probably because the rows report their size as int already.

Other code has to follow. endProgram's extra isEmpty guard becomes redundant, since other words can only exist if rows exist. The tests need PathsOf/TextsOf helpers. WriteLogFile, CountWords and reportSummary must accept the rows type. Tests should pin down the paths and words after a selection, the grid value matching the row text, and the empty-selection count being zero. They should also check that clearing the grid view keeps the rows behind it, as the hidden-list test now expects.